When a screen reader reads the text label on the game window, the accessible name still carries raw Windows line ends and a trailing blank line. It should read just the lines themselves, joined by plain newlines, with no leading or trailing blanks, so the speech stays clean.

Right now the accessible name of `form->Label1` is the label's stored caption exactly as it is. After `NewGameImage_Click` that is "「おはよう」\r\n窓をあけた。\r\n". A screen reader then meets a carriage return inside the text and an empty final line. That is noise for the listener. The caption probably keeps the CRLF form because the rest of the code depends on it, so I would rather not rewrite the stored text. I would turn it into a cleaner string only where the accessible name is built, splitting on line ends, dropping the empty lines at the start and end, and joining what is left with "\n". Blank lines in the middle are a judgement call. The comment only promises that the blanks and line ends around the lines go away.

In the test, the Name expectation becomes "「おはよう」\n窓をあけた。", with a short comment explaining why. The role stays StaticText. The textInterface check, where text(0, 6) gives "「おはよう」", is left as it is. Offsets are measured from the start and the first line is unchanged, so that check should still hold. I still need to look at whether the text interface should use the same normalized string.